When the decoder rejects one frame in a multi-frame audio payload, H323FramedAudioCodec::Write plays silence for it and then drops every frame after it. A single damaged frame should cost only its own slot. The rest of the payload should still be decoded and played, so one bad frame does not silence a whole packet.

Today, inside the per-frame loop of Write, a failed DecodeFrame (or one that reports zero bytes used) fills m_sampleBuffer with zeros and writes one frame of silence through WriteRaw. It then sets written to length and returns true. That throws away every later frame in the payload, even ones that would decode fine. The WriteRaw result is also ignored, so a failed write to the raw channel still counts as success.

What I want is to write the silence and then move forward by available, the bytes this pass offered the decoder (capped at m_bytesPerFrame), and continue the loop. Advancing by used is no good because it may be zero, and zero would loop forever. If WriteRaw fails I return false rather than carry on. A trailing short frame that fails just advances written to length and ends the loop. The header comment for Write needs updating to say that decoding goes on one frame size further. A test should build a payload whose middle frame the decoder refuses. It should then check that the frames after it are still played, that the bad frame becomes exactly one frame of silence, and that written equals length at the end.